The child-process helper that the tests use to start and talk to programs lives only in test support. The kt73b-update program now needs the same ability, for example to run a copy of itself for each device. It should be a single shared helper in the app's cli code. The GUI demo test should start the demo program and xdotool through that shared helper.

This GUI test starts two processes. One is the demo program, with its output sent to a file in the scratch folder. The other is xdotool, which finds the demo's window, and the test reads its first line within kStartWait. Both go through ChildProcess from tests/support/child_process.h, and the name resolves unqualified because the test sits in kt73b::testing. The helper is moving into app/cli, so it will sit in the kt73b::cli namespace. That means I have to change the include and qualify the calls as cli::ChildProcess::Start. A using-declaration would also work, but the other test files I'm touching write the qualification out, and I'd rather follow them.

The calls themselves should stay the same: Start still takes an argument list and an optional output path, returns a pointer that can be null, and offers ReadLine with a timeout. Still, I need to confirm that the moved helper keeps those signatures. The longer qualified name pushes the xdotool argument list past the line width, so I'll rewrap it. No new test is needed. The existing demo test should keep passing unchanged, which shows the shared helper behaves the same as the old one.